Whether logging is on is kept as a loose `logenb` flag in the shared state, apart from the log that it governs. Config parsing and tests set that flag directly. The enabled state should belong to the log itself, so the saved config setting and test setup both switch logging through the log.

Right now the log's on/off state is `s.logenb` in the shared state. `Config::Config_Parse` writes it as `log == -1`, and tests such as `ProbeLogLinesUsePrintZones` set `s.logenb = true` before opening the log. The log object does not own its own enable state, so anything that writes lines probably has to consult shared state. I want the log to carry that state. Config then needs a pointer to the log, so in this test fixture `config(s)` becomes `config(s, &log)`. Parsing should guard against a null log, so a Config built without one still parses and simply skips the setting.

In this file the fixture constructor changes, and the probe test switches to `log.Enable(true)` before `Open`. The other fixtures (exchange, monitor notice, field frequency, scenario harness) need the same swap. `ExchangeTest` also re-enables the log mid-test before `Comm_Error`. Tests should still pin that the probe log lines come out in print zones once logging is enabled through the log.